With "Ignore Line Breaks" on and Match Case off, search reads a screen's text only after it has been lower-cased. A hyphen at a line end is then joined or kept differently from how the page reads, so words can be found or marked wrongly. Case-insensitive search should read hyphenated words exactly as a case-sensitive one does.

Today MarkMatches calls ComparableText first, which probably lower-cases the narrow text in place when case does not matter. In the joined case it then builds the reading text from that lowered screen. CSearchMatcher::ReadingMatches does the same: it calls LowerNarrow before ReadingText. But a letter's case decides whether a hyphen at a line end joins, so lowering first changes the reading. I'll have one static helper on CSearchMatcher used by both places, so the search and the marks read the screen the same way. It builds the reading from the text as it stands, then lower-cases the narrow text and copies each lowered character back through sources. Line ends that read as a space stay a space, which is why the copy skips '\n' and '\r'.

Edge cases: a null wide text gives an empty reading, and so does a null one after lowering. MarkMatches keeps passing Document->screenStartsLine and the running heads, while ReadingMatches passes true. In the non-joined branch ComparableText stays as it is. A test should search a hyphenated word beside a capital letter at a line break with Match Case off. It should find and mark the same span as with Match Case on.